When owlctl watches the event stream, each line carries no time, so it is hard to tell when something happened or how far apart two events were. The stream is also noisy: units re-send identical settings and identity reports again and again, which buries the real changes. Watch output should start every line, in text and in JSON form, with the local time to the millisecond and its UTC offset. It should show a unit's settings or identity report only when it differs from that unit's last one, or after the unit stopped and came back.

The records module already turns a UiEvent into a text line with event_line and into JSON with event_to_json and dump_json. Nothing adds time or drops repeats. I want a time_stamp helper that formats a system_clock time_point as local ISO 8601 with milliseconds, for example "2026-12-06T16:15:00.042-05:00". I will take whole seconds with floor so negative remainders cannot occur. I will use localtime_r and strftime for the date, and strftime "%z" for the offset, inserting a colon when it comes back as five characters. Then watch_line prefixes the text line, or builds an ordered_json with "time" first and copies the event's fields after it, so the key order stays stable.

For the repeats I want a small stateful WatchFilter with shows(event). Settings and Identity go through a changed() helper that compares the new value with the last one stored per key. The first report from a unit counts as changed, and so does a change back to an earlier value. A Stopped event clears both maps for that key, so a unit that returns shows its reports again. Other events always pass. Keeping this out of the engine leaves the stream itself complete, and only the watch display thins it.

The header needs declarations for these, and changed() must exist, probably as a member template; that still needs a look. Tests should pin time_stamp under TZ=UTC and TZ=EST5, both watch_line forms, and the filter across keys, repeats, changes back and stop/restart.